Running the program without a profile name gives a person at a terminal no pointer to the usage text. The common help spellings "-h" and "/?" are not recognised either. First-time users need a quick way to get the usage text, and a prompt to ask for it, without the machine-readable output changing.

Today StartUp reads the options and command line into `run` and `output.mode`. It ends the run after --help or --version with exit 0, and after any command-line fault with an error document and exit 2. Only the exact "--help" prints the usage. Someone who types "-h" or "/?" does not get it. Someone who leaves out the profile gets an error document and no guidance. I want "-h" and "/?" to count as help, but only as the first argument, so that a parameter text that happens to read "/?" later on keeps its meaning. The usage line for --help should list all three spellings.

For the missing-profile case I add a `hint` stream parameter that defaults to nullptr. StartUp writes the line pointing to --help only when a stream is given. The caller passes standard error when a person is reading, and nothing otherwise, so that a monitoring host parsing `out` never sees the extra text. The default keeps the existing callers and tests compiling unchanged.

Tests should pin down several things. "-h" and "/?" in first position print the usage and exit 0. In a later position they do not. A missing profile with a hint stream writes the line there, and the error document on `out` stays as it is.